The simulated rig can only have its faults switched on from the very start of a run. A failure that happens part-way through a measurement series therefore cannot be rehearsed: a GPIB timeout, an analog board that stops answering, a serial port that vanishes, or a rotator that stalls after some minutes. Users of the headless `run` tool should be able to ask for a fault to begin a given number of seconds into the run, in the form `--fault NAME@SECONDSs`, as well as from the start.

Today each simulated device reads `m_rig.injected` directly. `SimAio`, `SimPciDask`, `SimPortIo`, `SimGpibBoard`, `SimSerialPort` and `step()` for the rotator all check flags on a plain `SimFaults` struct, and that struct is set once before the run. The rig holds `m_clock` and `m_lastTick`, but `m_lastTick` moves forward as the rig syncs, so nothing records when the run began. That missing record is the cause: a fault cannot be tied to an elapsed time.

I will store the tick at construction as `m_startTick` and keep a list of pending (member-pointer to a `SimFaults` flag, afterMs) pairs. An accessor then works out the elapsed time with `elapsedMs` and moves every due entry into `injected` before returning it. Every reader changes from `injected` to this accessor. I considered a timer in the tool that flips `injected` itself. Putting the check in the rig keeps it tied to the same clock the simulation uses, so it should also follow that clock in fast mode. Using a pointer to a member keeps the scheduling generic over all the flags.

The accessor is called on hot paths, so it only reads the clock while entries are still pending. Once a flag is latched it stays on; scheduling is only a switch-on. An afterMs of zero fires on the first query. On the tool side, `--fault` takes NAME or NAME@SECONDSs, which needs parsing, a range check and a clear error message. A test should confirm that a fault scheduled at some time is off before that time and on after it, and that fault flags already set directly in `injected` still take effect.